Closing the welcome window before signing in leaves an invisible process running. So does closing the last window on a desktop without a tray icon. Either way, nothing can bring a window back. The program should quit in these cases. Windows without the program's menus should still answer Ctrl+W and Ctrl+Q. Signing out should close the preferences window too, so the next account starts fresh.

Right now the coordinator never quits when a window goes away. The delegate turns off Qt's quit-on-last-window, which is fine when a tray icon can reopen things, but without a tray nothing can reach the process. Closing the onboarding window before any account exists also leaves nothing to show. In removeWindowController I will check, after erasing the entry, whether the closed controller was onboarding and fetchAccount is empty. I will also check whether quitsWhenLastWindowCloses_ is set and isAnyWindowShown finds nothing. Either case calls quitApplication. This is a virtual on the registry, so WindowController's added Ctrl+Q action can use it, and the coordinator sends it to commands_.quit(). The delegate sets the flag from whether it has a tray.

signOut currently skips the preferences window, but that window only hides when closed, so the next account would reuse it. I will exchange the pointer out of preferencesWindowController_ and remove it from the registry on a zero-delay timer, because its confirmation dialog may still be on the stack. Tests should cover two windows, where closing one doesn't quit and closing both does. They should check that onboarding's keys exist and that closing onboarding quits, and that sign-out expires preferences along with the other windows.